The benchmark support code only hands out engines that are already filled with the standard generated child tree. A new benchmark needs to bring its own data: the search by name over a generated directory of places. That benchmark wants the same engines (embedded SQLite, and PostgreSQL when QXV_PG_DSN names a server) opened but left unprepared. It also wants each engine's connection string in the form the tools accept, so it can reach the engines through the tools as well as directly.

Right now PrepareEngines does everything in one function. It creates the sqlite engine over bench.db under dir and opens it with an inline "sqlite:" plus the file path. When QXV_PG_DSN is set, it builds a postgres engine with a randomly named qxvbench_ schema and DropSchema set. It also sets Count and calls Prepare on each engine as it goes. A caller that wants the engines but not the child tree has no way in. The connection string a tool would take is built inline, only for sqlite, and is not exposed.

I'll split the function. OpenEngines does the opening and naming, and prepares nothing, so the postgres schema is only a name and has not been created yet. The header comment has to say this clearly. PrepareEngines becomes OpenEngines followed by setting Count and calling Prepare on each engine, so existing callers keep the same result. ConnectionString holds the single rule: sqlite gets the "sqlite:" prefix and other engines use Connection as it is. OpenEngines uses it too, so the rule lives in one place. I'll declare it in the header so the use before its definition compiles. The new search benchmark will probably have to create its own postgres schema before filling it, and DropSchemas still needs to work for it. The check worth having is that both engines' results stay unchanged and that ConnectionString opens each engine the same way.